Under the by-length style, the row-separator choice in the instruction tables uses its own hard-coded mnemonic-length threshold instead of the rule the rest of the assembly output uses. The two could drift apart and misalign the listing. The choice should follow one shared rule, with the generated text unchanged.

Today RowSep sets a local `narrow` flag in three branches. `@call` and rows with the kSep1 bit always take the narrow gap. Under SepStyle::kByLength a row is narrow when `r.mnem.size() >= 4`. Otherwise OneTabMnemonic decides. The by-length branch repeats a length rule that should live in one place. I'll have that branch return CoreMnemonicSep(r.mnem), so the table and the core writer agree by construction. I still need to check that its threshold is the same `>= 4`; if it isn't, the table output shifts. The other branches can become early returns of a Sep, with the call and kSep1 check still tested first.

This is part of describing gaps as Sep values rather than raw strings. SystemVar now takes a Sep, and the DIM data-segment line goes through the writer's Gap, which has to become public. Tests should pin three things. First, kByLength rows with three- and four-character mnemonics. Second, `@call` and kSep1 rows staying narrow under both styles. Third, system-variable and DIM `.byte` lines keeping their exact previous spacing, with MnemonicIndent for wide and OperandSeparator for narrow.